When JSON text repeats a key inside one object, the parser quietly keeps the last value. This matters for texts like the updater's release list, which is read and acted on. If a key such as "version" appears twice, the text someone checked and what the program does can disagree. Such text should be refused with a clear message that names the repeated key. Keys that recur only in sibling or nested objects should still be accepted.

Right now the release list goes through ordered_json::parse. nlohmann's reader lets a later member overwrite an earlier one, so a duplicated key leaves no trace. That makes it impossible to tell whether a text is ambiguous. Checking the parsed value afterward won't help because the duplicate is already gone, so the check has to happen during the parse. I'll use a parser callback. It keeps a stack of key sets, one per open object, pushing on object_start and popping on object_end. It records the first key event whose insert into the innermost set fails. I let parsing finish and throw std::runtime_error afterward, not from inside the callback. That keeps real syntax errors as nlohmann::json::exception. I write the key through append_json_string in its generalized form, so a key with an embedded NUL reads as "a\u0000b" in the message. I need both a json and an ordered_json variant, so one template serves both. read_release_list then adds a catch for the runtime_error and reports "the release list is ambiguous". Other callers of parse probably deserve a look too.

The test should pin several things. A repeat at the top level and one inside an array element are both refused. The same key in sibling objects, in nested objects, or in separate array elements is fine, and the result equals plain parse. The NUL-containing key is echoed with escapes in the exact message text. Truncated input still throws nlohmann's exception.